The tour manager and the what's-new gate each open the settings file on their own and carry their own copies of reading texts, syncing and logging failures. They should keep their values through the app's central settings instead, read and written the same tolerant way, with the same protection against a full disk. This removes duplicated logic that can drift apart.

Today TourManager owns a private QSettings and decodes completedTourIDs itself. It treats a plain string as a list of one and an empty string as nothing, then calls SettingsFileSync::sync and logs failures. WhatsNewGate takes a QSettings reference and has its own readText, write and sync. readText accepts strings, byte arrays and numbers, and accepts a list only when it has exactly one element, because an INI file splits a text at its commas. So each class holds the same INI quirks and the same failure logging separately. I'll move both decoders into AppSettings as storedTextList and storedText, with matching store and remove calls. I'm not adding a generic value accessor, because the callers' tolerance rules matter and belong in one place. The writes get no change signal, since these are not preferences. Syncing goes through a private syncToFile that logs a failure only once until a write succeeds again, so a full disk doesn't flood the log.

TourManager::shared needs its own process-lifetime AppSettings, since the manager outlives windows. Settings objects over one file see each other's writes at once. Both constructors change to take an AppSettings reference, so their callers and tests still need a look. Tests should pin the edge cases: a single string read as a list of one, an empty string read as nothing, a comma text read back as a list of one, a list of two read as nothing, and a numeric value read as text. The fuzzer should exercise the three keys.